The home screen is never counted in the usage analytics, so nobody can see how often people land on it or how long they stay. It should be counted as a page view from when it appears until it leaves, the same way the catalogue screens are.

Right now TamvoHomeVC only overrides viewWillAppear, which reloads the feed when it is incomplete and no request is under way. Nothing reports the page to the analytics. I want a begin event once the screen is actually on view, so I add a viewDidAppear override rather than putting it in viewWillAppear. An appearance that gets cancelled midway should not count. I pair it with an end event in viewWillDisappear. Both call the base kit::ViewController method first, and both go through sys::Analytics::shared() with pageName(). Using pageName() instead of a fixed constant probably lets the phone and iPad home subclasses report under their own names. I still need to check that TamvoHomeVC declares viewDidAppear, viewWillDisappear and pageName in its header. The same pairing goes into the product list and category controllers. The iPad list only gets an end event, since it probably inherits viewDidAppear from the phone list.

The home road test should pin this down. Once a banner has pushed another screen over the phone home page, the analytics file should contain "end iPhone首页". That shows the end event fires when another page covers the home page, not only when it is torn down.